The Unusual Bills report has two rough edges. When it is run for a single provider, its title still reads only "Unusual Bills for <month>", so a printout or exported workbook does not say which provider it covers. The count it announces also says "1 unusual lines" when exactly one line is found. The title should name the chosen provider, and the count should read "1 unusual line" when there is one.

In setUpSheet, row 3 of the sheet gets the fixed text "Unusual Bills for " plus billMonthText of DtFrom's date, whether or not a provider has been picked. The title row is what shows on screen, on the printed page and in the exported workbook, so naming the provider there fixes all three. I take the name from TxProviderName, trimmed. When it is empty the title stays as it is now; otherwise it becomes "Unusual Bills of %1 for " plus the month. That gives "Unusual Bills of STATE TELECOM for May-2026" in the test case. Using the name rather than TxProviderCode makes the heading readable.

In showReport the count is announced as "%1 unusual lines" with lastRow minus kHeadingRow. I add a single branch for a count of exactly 1. The zero case is already handled separately by showInfo, so only 1 needs it. The unusual-bills store test should pin both things. Filtering to PSP2 / STATE TELECOM gives one row, so it can capture the announcements around the F5 key press and expect exactly "1 unusual line", then check that row 3's text names the provider. The finding text's factor moves to two decimals alongside this, so the expectations in the existing tests change to 3.60 and 3.00.